The rule for dropping a field's trailing padding spaces is written out by hand in several places. These include the exchange-format code, the record unpacking that measures a field's trimmed length, and the code that stores a text into a field. The copies can drift apart. The editor, the exchange formats and the record list should share one definition of "a text without its trailing spaces". That keeps them agreeing on what the user actually typed.

Today the exchange-format header carries a template that trims a fixed-width char16_t field without copying. It skips eight spaces at a time with one compare over two 64-bit words, then finishes unit by unit. The unpacking code has its own trimmedLength, which only loops unit by unit. The storing code has a file-local withoutTrailingSpaces on QString plus a raw loop in storeAsItIs. All of them trim code 32 only, so they agree today, but only by coincidence. I want one definition in the shared field-helper header, next to storeField and fieldText. I'll add a QStringView overload that does the one-by-one loop and a QString overload that calls it and returns a left slice. withoutPadding keeps its eight-at-a-time fast path and then hands the remainder to the view overload, so the final loop lives in one place.

The header now needs QStringView and cstring, and those includes come out of the exchange header. trimmedLength just returns withoutPadding(field).size(). storeAsItIs takes the view's size, which gives the same end as before. Edge cases a test should pin: an all-space field gives length zero; N not a multiple of 8 leaves a short tail for the unit loop; a non-space in the last eight units stops the fast path at once; and tabs or other whitespace are kept.